When a landscape document is printed to the preview after a portrait one, the preview keeps the old page layout. The pages are sized for the portrait page, so the wider landscape page is cut off. Under whole-page zoom it is also not fitted anew. The preview should always show the whole current page at the right size.

Today relayout() resizes mPages to the view's contentSize(), and refit() recomputes the zoom. contentChanged(), though, only updates the counter and repaints the shown pages. It deliberately avoids extra work because a report adds runs one by one while events run. So when a new document starts with a different page size, nothing triggers refit() or relayout(), and the widget keeps the previous geometry. I want to remember the page size used for the last layout (mLaidOutPage, set in relayout()). In contentChanged() I compare it with mSurface.document().pageSize() and call refit() then relayout() only when it differs. That keeps the cheap path for the common run-by-run case and avoids relaying out on every change.

The test should switch from orientation 0 to 1 after a StartDoc and print a line. It should check that the pages widget measures 15840 by 12240 twips at the current zoom, plus 2 Gap, under both a 50% percentage zoom and whole-page zoom. For whole page, it should also check that the width fits the scroll area's viewport and that the zoom drops below the portrait zoom. I should probably also look at whether refit() respects a fixed percentage zoom, so that zoom is not changed.